Starting a download runs its own check of the download record inside the command handler. The other operations, such as Play and installation, each need to ask the same questions about the download state, and they should get one shared answer. A download should still start while the game runs or an installation works. A start should be refused only when a download is already planning or downloading, and that refusal should keep its current error kind and message.

Today `start_download` holds the `operation_gate` around `begin_download_planning` and then turns a refused outcome into a "state" error using a local `kAlreadyActive` sentence. Other operations will need the same claim-under-the-gate pattern, each with their own "are the others idle" check. So I am moving this into the download module as `begin_download_operation`. It takes an `OperationCheck`, runs that check under the gate first, and then tries planning. The "already active" message moves there as well, so the handler no longer owns it. The state predicates (running, stoppable, active, completed for a version) get named once so that the signal path and the planning path stop hand-coding state comparisons.

For the download itself the check always passes, because a download consults only its own record. The handler forwards any error unchanged and keeps the took_over path as it is. Tests should pin down three things: a refused check leaves the store untouched and sends no event; a passed check claims the planning; and a second start is refused with the exact error kind and text.